Today the main program builds the joint cluster model, seeds it from the clock and runs it. It gives the caller no result and exits with success whatever happens. A failed run should print the error, leave a run record that says it failed, and exit with a non-zero status. A successful run should still write its record.

Right now main constructs orthomix::JointClusterModel from the parameter path, seeds it with the current time, calls run() and returns 0. Any failure inside happens out of the caller's sight, or ends the process from deep within. The run record also belongs to the model. I am moving the phase sequence into a driver entry point, runOrthomix. It takes the path, the seed, a Reporter and a RunRecord, and it returns a Status. main then decides what to do with the outcome. The profiling tool can share the same entry point with a quiet reporter, instead of redirecting stdout and calling each phase itself.

In main I use a ConsoleReporter. The record is written only if the run succeeded and record.path() is non-empty, since no record file may be configured. If the run fails, or the record write fails, I report the message, call writeFailedRunRecord and return 1. Probably writeFailedRunRecord needs to cope with an empty path and with parameters that were never read. That still needs a look. Tests should pin down the exit code of 1 on a bad parameter file, the error text on the console, and a failed record when a record path was set.